A `<y-fill>` placed inside a control-flow tag in a component's body, such as a conditional or a loop, is not counted as one of that component's fills when the component is finished and checked. Only fills that sit directly in the body are seen. Fills should be recognised at any depth through control-flow tags, so validation and the contains-fills marking come out right for such templates.

Today each `OpenElement` keeps its start tag, introduced variables and attribute slots as three separate fields. It also keeps `holds_fill`, which `finish_node` sets on the parent only when the node just finished is a `y-fill`. `NodePlace` gets nothing beyond that flag, so a component whose fills all sit inside a control-flow tag looks fill-free. I want a second flag on the open element that is set for a direct fill and also for a finished control-flow tag whose own check reports fills. It is set only when that result is true, so an empty conditional does not mark its parent. Because the flag climbs one level each time a node finishes, nesting of any depth through control-flow tags carries it up.

`finish_node` then needs to know whether the node's own body has fills, so it takes a `body_has_fills` parameter and passes it to `NodePlace`. It is false for a node without a body. While I am here I am folding the three start-tag fields into the `StartTag` from tags.hpp, which the builder already produces. I am also taking the node and slots by rvalue reference to avoid copies. That means the callers and the open-tag-names lambda switch to `start.tag`, and `validate_finished_node` probably needs a look to use the new field. Tests should cover a fill under one and under two nested control-flow tags in a component, a control-flow tag with no fill, and a fill at the root, which must still be rejected.